The C++ sources are not formatted consistently. Some files put a single-statement `if` body on the same line as the condition, some keep one-line function bodies, and some lines run long. The whole tree should follow one formatting style, so that diffs stay clean and reviews do not stall on layout.

In this file, `FieldName::toString` and the `FieldReader` constructor each put a short `if` and its body on one line. Other files do the same. They also have one-line function bodies such as `setReplaceHookForTesting` and `ucs4`, `case` labels with `return` on the same line, and long `put`/`arg` calls past the column limit. The style drifts because nothing enforces it. Fixing these two spots by hand would leave the rest inconsistent, so I mean to reformat the whole tree in one pass with a single formatter configuration. That configuration should break `if` bodies onto their own line, expand short functions and case bodies, and wrap long lines.

The change has to be whitespace only. Behaviour stays identical: `toString` still appends the index only when `index >= 0`, and `FieldReader` still pads `bytes_` with `'\0'` up to `size`. The existing tests, such as the cp932 and numbers cases, should pass unchanged. The check worth keeping is that the formatter in dry-run mode reports no further changes.